The printer protocol keeps its own growable byte buffer for outgoing frames. It has its own growth and failure handling and its own free function. The marker-filling code has a second growable text buffer that does almost the same job, and the wire code also carries its own little-endian integer encoder. Two buffers and two encoders that drift apart are a maintenance burden. Outgoing frames should be built in the shared growing text, freed the same way as other text, and still never send a frame that failed or is over the size limit.

Today vlm_wire_out is a malloc'd data/size/capacity/failed record. It has a private reserve() that starts at 256 bytes, doubles the capacity, and sets failed when a frame would pass VLM_WIRE_MAX_FRAME or realloc fails. vlm_wire_free releases the bytes, and encode_u32/decode_u32 do little-endian by hand. The marker-fill header already declares vlm_text_out, with the same four fields plus default initialisers, and its own vlm_text_append and vlm_text_free. I will move that type into a shared add/text_out.h. The wire header will include it, the wire functions will take vlm_text_out*, and vlm_wire_free goes away in favour of vlm_text_free. For u32 I will use vlm_put_le32 from store_format.h rather than keep a third copy.

The catch is the size limit. vlm_text_append knows nothing of VLM_WIRE_MAX_FRAME, so appends will no longer fail at the cap. The check has to move into vlm_wire_send. It will reject a failed text, one no longer than the length prefix, or one whose payload after VLM_WIRE_LENGTH_SIZE exceeds the max. The header comment should say so. Oversized frames now get built in memory and then refused rather than cut off early, and I accept that. vlm_wire_begin keeps resetting size and failed, so one text can carry several frames in turn. It appends a four-zero head plus the kind byte.

Callers (the printer client's start_printer, print_in_program, login name) and the printer program test change from `= {}` and vlm_wire_free to plain declaration and vlm_text_free. The defaults make the plain declaration empty. Tests should pin down that a begun, sent, re-begun frame still round-trips, and that a payload over VLM_WIRE_MAX_FRAME makes vlm_wire_send return 1.